The primary and streaming buffer setup each have their own copy of the DirectSound buffer-creation steps: call, check result, check for a null object, store. These copies can drift apart. Creation failure handling should live in one place and behave the same everywhere, with no change in behaviour.

Right now OpenStreamingBuffer and OpenPrimaryBuffer each declare a local IDirectSoundBuffer pointer and call CreateSoundBuffer with their own descriptor. Each treats anything other than DS_OK, or a null object, as failure. Only on success does each write the pointer into the CdsObject field. The logic is the same in both places but written twice. If one gets changed, for example to treat a non-null output on failure differently, the other can quietly disagree. I'll move the pattern into a small inline helper that sits next to DescribeBuffer. It takes the device, the descriptor and a reference to the destination pointer, and returns a bool.

The helper has to keep today's exact semantics. Success means DS_OK plus a non-null object. On failure the destination is left untouched. Whatever a failing call left in its local output is neither kept nor released, which is what both sites already do. I'll document that in a comment so nobody "fixes" it in one spot only.

In OpenStreamingBuffer, everything after creation stays as it is: the notify setup, the block table and the notification positions. Tests should cover three cases. A failing HRESULT returns false and leaves StreamingBuffer unset. DS_OK with a null object also fails. A successful call stores the buffer and carries on.